On AVX-512 the translation-map kernel still runs the plain scalar loop, one word per pixel. Most maps move whole runs of pixels by the same few displacements and are reused unchanged for many frames, so there is speed left on the table. I want the translation to run faster when a map is reused, while giving exactly the same pixels as the reference for every map. That includes random maps, maps with many displacements and byte offsets that are not whole pixels. Tests must prove this.

Today the `TranslateEqualsReference` test fills a map with random pixel offsets times four and checks `K().Translate(src, map, dest, n)` against `Translate_ref`. The AVX-512 kernels table points straight at `Translate_ref`, because gathers cost about a cycle a word. My plan is a one-off per-map plan: for each 16 destination pixels, up to three displacements in pixels and a 16-bit lane mask for each. The AVX-512 kernel then builds a register from at most three masked loads. A plan is only worth making for a map that stays unchanged. So `Translate` gains a plan pointer that may be null, and a null plan or an empty step falls back to the map. That signature change means every kernel table and caller has to be updated; the other instruction-set files probably need a look.

The test now has to exercise both paths against the reference, with a null plan and with the output of `PlanTranslation`. It also has to cover every kind of step. Random maps (`runs` 0) give steps with no groups. Runs of 5 or 7 pixels that cycle through the shifts 0, 3, 17 and 40 give steps with three groups (runs of 7 only) and some with four, which is one too many and must fall back. Adding 1 to `map[20]` when `runs` is 7 and n is over 20 makes an offset that is not a whole pixel, so that step must follow the map.

The source grows to n + 40 pixels so that the largest shift stays in bounds. The plan holds n / 16 steps, so the tail beyond the last full step goes through the map. The assertions name both n and `runs`, so a failure points to the kind of map that caused it.